The tests that change environment variables each do it their own way. The timed-run test that points XDG_RUNTIME_DIR at a temporary folder restores it by hand, and only on one path: if scheduling the run fails, the test stops early and the variable stays changed for every later test. I want one shared helper that always puts each variable back, so a failing test cannot affect the tests that run after it.

Right now TimedRunServiceTest.StartsHalvernRunWhichDeliversRunCheck saves XDG_RUNTIME_DIR, overwrites it so the child HalvernRun inherits it, and restores it only after RunUntil returns. The ASSERT_TRUE on RunAppAtTime runs between the overwrite and the restore, so when it fails the test returns with the variable still pointing at a folder that is about to be deleted. Two other test files each define a private EnvGuard class, with different interfaces. One takes a name and a value and treats nullptr as unset. The other takes only a name and has a Set method. So there is no common helper this file could use.

I'll move a single EnvGuard into a shared env_guard.h in the test namespace and use it in all three files. The launcher-socket test constructs it with just a name and then calls Set, so the shared class probably needs to support both the name-only and the name-and-value forms. That needs checking when I write the header. Because restoring is the destructor's job, the hand-written restore and the extra delivered variable go away, and RunUntil can go straight into ASSERT_TRUE. The guard has to remember whether the variable was set at all, not only its old value, so that a variable that started out unset is unset again afterwards. The existing tests should pass unchanged with the shared helper.